Test helpers repeat process-reset and SimHost setup in several places, and the copies have drifted apart: one resets the drive chooser and agreement, another does not. The report test also opens the drive by hand with raw host flags. Tests should share one consistent setup and open devices the way the application does.

Today the report-drive helper in this test scans the devices and selects device 1. It then calls host.CreateFileU8 on DeviceTable[1].DevicePath with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING, stores the result in DeviceHandle, and checks it against kInvalidHandle. That repeats the app's own open logic with win constants, so the test could pass even if the real open path breaks. I want the test to call the application's open-selected-device routine through app/MainStartUp.h, check that it succeeds, and drop the HostConstants include. MainState.h is probably no longer needed directly, but I still need to confirm the header still provides DeviceHandle and SelectedDevice, or that nothing here relies on them.

Alongside this, I'm moving the duplicated UseSimHost definitions into a shared SimSupport unit. ResetProcessState itself will reset the drive chooser and the agreement, so every test starts from the same clean state. One behaviour needs a deliberate choice: one of the copies reports a bad JSON as a test failure, and the other aborts. The test should check that exactly one device is found and that the open succeeds. The helper should also still clear the ATA commands recorded during the scan.